Engine flag and option values are scattered across the code and tests as raw hex literals and file-local constants, such as 0x4000 for a stale object or 0x20 for skipping garbage collection. The same bit is redefined in several places and its meaning is easy to misread. Each value should have one shared, named definition, so that the code and the tests read clearly and cannot drift apart.

Today the dependency node test marks its stale and orphan blueprints with ObjectFlags(0x4000). The production code in DependencyNode keeps its own StaleObjectFlag constant of 0x4000 in an anonymous namespace. Other files redefine similar values locally: ClassDefaultObjectFlag, CompileSkipGarbageCollection, ReparentCompileOptions, NewConstructionScriptFlags. The reference updater test even reuses 0x4000 under the name ConfigFlag, for a property flag. One literal carries two meanings, and nothing ties a test's literal to the value the code checks. So I will use shared named groups (object flags, property flags, compile options, asset list flags) and remove the local constants. That is better than leaving a constant in each file, which is what the code does now.

In this test, both uses become ObjectFlags::Stale. The line gets long, so I break the chained call. The value must stay numerically the same, or the reload path in AddDependencyOfKind changes behaviour. Nothing new needs testing. The existing expectation that Reloaded->Object is the live blueprint should still pass, but that does not show the rename kept the value, since the test and AddDependencyOfKind both name ObjectFlags::Stale.